The Options menu's MIDI mapper command does nothing today. Choosing it should open a modal dialog that maps each of the 16 MIDI channels to a sound and a voice count. While the dialog is open, the corresponding top-bar button should show as pressed. A note being previewed should stop when the dialog opens, so it doesn't hang on while the user edits the map.

The view's command table in AddViewCommands wires up sound load/save and song info, but nothing handles ID_OPTIONS_MIDI_MAPPER. So the menu item has no effect. The dialog class CMidiMapperDlg and its IDD_MIDI_MAPPER template are being built elsewhere. That work includes a ComboBox control kind and a CComboBox wrapper. What remains in this file is including midi_mapper_dlg.h, registering the command, and adding an OnOptionsMidiMapper handler, which also needs a declaration in the view's header.

I'll follow the pattern the other modal commands use. First call PreviewNoteOff so a held preview note doesn't sound under the modal loop. Then set g_topBarButtons[5] to 1 and call UpdatePanel so the button looks pressed. Run the dialog with DoModal. Afterwards, clear the flag and repaint the panel. I'm assuming index 5 is the mapper's button on the top bar; that still needs a check against the panel layout. Unlike song info, this handler doesn't touch g_docModified, because it doesn't edit song data here.

A test should pin down three things: the command opens the dialog, the top-bar flag is set while the dialog is open, and the flag is reset once the dialog closes.